The code that walks an LsList into a std::vector is copied by hand in many places: the HTML report writer, the text report driver, the maini helpers, the view popup and the report database. Each copy is the same LS_FIRST / lsGet / LS_NEXT loop, and some guard against a null list while others do not. I want one shared way to do this, used everywhere. The HTML writer's hooks for "by-file" grouped output still carry names from the unused-entity report, although any by-file report can use them. They need neutral names, so readers and new reports are not misled.

In the HTML report writer, reporthtml_entities asks reportEntityList for a report's list. If the list is null it returns an empty vector. Otherwise it walks the list by hand: position to LS_FIRST, lsGet the current element, step with LS_NEXT, cast to VdbfEntity and push it. The text driver's report_vector does the same without the null check. maini_items is a templated copy, and the view popup and reportdb each inline it again. The loop is correct, but it has five or more copies that differ only in the cast and in whether they tolerate null. That is the real problem: when one is fixed, the others drift.

I'll put a typed helper next to the LsList API. It returns a vector of T pointers in list order. A second form will give a range over the items for loops that only filter or transform, such as reportdbBegin and reportdbCalledList, so they don't build a throwaway vector. maini_items already has the right shape, so I'm promoting it rather than inventing a new one. The alternative would be to make report_vector a public export of the report driver, but that would tie the maini and view code to the report module for a list utility, which is backwards.

The null case needs care. reporthtml_entities is the one caller that explicitly returns empty for a null list, and once it calls the shared helper that guard is gone. So the helper itself has to treat a null list as empty. I need to check that lsSetPos and lsHasCurrent handle null, or put the check in the helper directly. Ownership doesn't change: this function doesn't destroy the list it gets from reportEntityList, and the maini callers still lsDestroy theirs after copying. The helper only reads. It must also preserve order, because the split-mode page starts and the alphabetical output depend on it.

The second part is naming. The writer's virtuals unusedFile, unusedEntry and unusedFileEnd, and the member unusedFileEntity, describe a grouping: a file header, then entries with a padded line link, then an end. That is a generic by-file layout. The text side is already moving to report_byFileColumnMax and report_widthByFile. I'll rename the hooks to fileGroup, fileGroupEntry and fileGroupEnd, and the member to groupFileEntity. This must happen in the ReportWriter base class and every override, including the text writer and the fake text writer. Otherwise the override keyword will fail to compile and flag any I missed, which is useful. REPORT_COUNT is being renamed to REP_COUNT elsewhere. I'll follow that in the array sizes, the bounds check in begin, and the buildStarts loop.

The behavior of lineLink must stay exactly the same. It links to the file page only when groupFileEntity is set, sourceLines is non-negative, and the line number is between 1 and that count. Otherwise it emits a bold number. The entity must still be cleared in begin, in end and in fileGroupEnd, so a stale file from one group can't leak links into the next report.

For tests, I'd pin the helper first. A null list gives an empty vector, an empty list gives an empty vector, and a populated list comes back in insertion order with the right pointers. reporthtml_entities for a report without a list should yield nothing rather than crash. For the renamed hooks, a by-file report's HTML should be identical to before: file headers link to page "0", entries pad by the given amount, and line links appear only for in-range lines. After fileGroupEnd, an entry's line should render as plain bold text.